When lines cannot be written out, for example on a full disk or a lost device, they are dropped silently and the run still ends as a success. Such a run should fail with error 38 and name the unit. A caller also needs a way to open an output file so that an existing file is emptied at once. Otherwise a file that never gets a line keeps its stale content.

Today the header declares close and close_all as void. Behind them, write_all gives up on a write error and flush ignores that, so a channel's buffered lines can vanish while the run exits normally. I am turning the lost write into failure 38 with the unit number. An explicit close throws that failure. close_all instead closes every channel, never throws, and returns the first channel that could not be written, or 0. It must not throw because it runs on every way out, including after a Stop or another RunFailure, and one bad channel must not keep the rest from being closed. The caller decides what to do with the returned unit. GAVLO and main need updating to turn a nonzero result into failure 38 without hiding an earlier failure.

Unknown keeps a file's old content until the first line is written. So I am adding a Replace status that truncates the file on open. The doc comments need to describe the new status and the close semantics. A test writing to /dev/full should check two things: close throws with the 38 failure line naming the unit and file, and close_all returns the failing unit.